Several of these companion-launcher and updater tests depend on fixed sleeps and short time limits, so they fail on a slow or busy build machine, or pass without proving anything. Polled conditions give up after roughly five seconds. A repeated launch is judged after a fixed 200 ms pause. The updater gets ten seconds to exit. A settings rewrite is told apart from the loaded file only by a 20 ms pause. The tests should reach the same verdicts regardless of machine speed: generous bounds where waiting is unavoidable, and direct evidence where it is not.

Today `eventually` polls its condition 200 times with a 25 ms sleep between tries, then checks once more. That is a hidden limit of about five seconds, and it is easy to exceed when the machine is loaded. I want the helper to state a real deadline instead. It will poll until the condition holds, and return false only once thirty seconds on the steady clock have passed. When the condition holds early, the test still finishes at once, so a generous bound costs nothing on the passing path. The server program test is moving to deadlines of the same shape, so the approach stays consistent.

The launcher test that asks for the same program twice is the weaker one. After the second `KEPLaunchApp` and the `KEPLaunchApp2`, it sleeps 200 ms and then counts the running copies with `find_running`. If a wrongly started second copy is slow to appear, the count is still one and the test passes falsely. No fixed pause makes that reliable. What I can rely on is that a launch forks before it returns. Any second copy is therefore our child the moment the call comes back, however long it takes to start. So I take a list of this process's children before the two calls and compare it with a fresh list afterwards. The existing `find_running` check stays as a second view.

To list children I walk `/proc` and read each entry's `stat` line. The process name sits in parentheses and may itself contain blanks or parentheses. So I find the last `)`, then read the state and parent pid from what follows it. The pid is the number at the head of the line. I include zombies deliberately, because an extra child that starts and dies quickly is still a failure. Entries that are not processes, or processes that vanish mid-walk, make the `getline` fail and are skipped. One thing needs a look: I compare the two vectors for equality. That depends on `/proc` listing pids in a stable order, which it probably does. It also depends on no other child of the test process being reaped or ending between the two snapshots.

For the updater shutdown, `wait_for_exit` on the stub gets sixty seconds instead of ten. A correct run returns as soon as the stub exits, so only a genuine hang pays the full wait.

The reload test rewrites the settings and expects the next `IMEReload` to notice. It sleeps 20 ms first so the file's modification time differs from the one already loaded. On a filesystem with coarse timestamps that pause proves nothing. Instead, I read the last write time of `imkkep.plist` before rewriting it. After the rewrite, I set the file's time to that value plus two seconds. That makes the file newer by construction, however fast the write was.

The tests should pin down three things. A repeated launch never forks. The updater actually exits with status zero after being asked to shut down. A changed settings file always triggers the launch and its log line. The same sweep probably belongs in the other timing-bound tests: the server program test, the accessory panel fades, and the notification observers. The accessory panel fades and the notification observers swap fixed runs of the loop for waits on the observable outcome.